Several test suites and the text fuzzer each carry their own copy of the same headless Direct3D setup: install the headless backend, register a plain window class, open a 1024x768 window, create the Direct3D object and a device with the game's present parameters, then release it all at teardown. The copies have drifted in small ways, such as which objects get cleaned up and which failures are checked, and every change to how the game's device is made has to be repeated in each. I want one shared way to get this window and device, with identical behaviour everywhere and tests that read shorter.

In this file, the Device fixture's SetUp installs the headless backend, registers "WindowClass" with a PlainProc that just calls DefWindowProcA, and opens a visible overlapped 1024x768 window. It then creates the Direct3D object and a device from GameParameters: a lockable A8R8G8B8 1024x768 back buffer with discard swap and Windowed set to FALSE. TearDown releases the device and the Direct3D object but never destroys the window. DeviceCreation repeats the window part with only WS_VISIBLE and stops before making a device. It does not check that Direct3DCreate9 succeeded, and its TearDown calls Release on direct3D without checking for null. The software-device test and the text fuzzer each have a third and fourth copy, and only the software-device test destroys its window.

The need is duplication, not a bug in any one test. These copies describe "the device as the game makes it", so they should be one thing. I plan a shared test helper, testdevice::HeadlessDevice. It owns backend, window, direct3D and device as members. Open() makes all of them, OpenWindow(style) makes only the window and the Direct3D object, and Close() undoes whatever was made. GameParameters moves beside it, because the DeviceCreation tests still build their own devices from it, so this file keeps a using declaration.

Open returns a string naming what failed, or an empty string. An assertion-based helper would not work in the fuzzer, which has no gtest and needs a message to print before it aborts. A bool would throw away the reason. In the fixtures this becomes ASSERT_EQ(Open(), ""), which also shows the reason when SetUp fails. I will inherit HeadlessDevice protectedly alongside ::testing::Test rather than hold it as a member. That way every existing test body that uses device, direct3D or window compiles unchanged. The fuzzer, which has no fixture, holds one as a member of its setup struct and reaches the device through it.

Close has to handle partial state. When an ASSERT in SetUp fails, gtest still runs TearDown, so Close must skip anything that is still null, including a missing Direct3D object. That removes the unchecked Release in DeviceCreation. DeviceCreation keeps its WS_VISIBLE-only style by passing it to OpenWindow, so its tests see the same window they see today. In the software-device test, the font must be released before Close, because the font depends on the device, and I will reset font to nullptr afterwards. Registering the same window class name again in one process fails, and today's code ignores that. The helper should tolerate it the same way, otherwise a second fixture in the same binary would break.

The other files need matching edits. The software-device test drops its own setup and member fields and calls Open. The fuzzer's MakeSetup returns the failure text, adding "no font" for its own step, and its error output includes that text. The SDL end-to-end tests have a parallel copy of the SDL backend and window setup, and they are moving to a small helper of their own in the same pass. Anything else that still defines PlainProc or builds these parameters by hand probably needs a look as well.

This change adds no behaviour, so the existing tests are what has to pin it down. Every Device and DeviceCreation test must pass exactly as before, including the pixel checks that rely on the 1024x768 frame and FailsWhenTheBackendCannotPresent. The fuzzer should initialise and run. A failing SetUp should now name its cause instead of crashing in teardown.